Saving a numbered series file fails on file systems without hard links, such as FAT or some network shares, because the no-overwrite guarantee depends on linking. Series files should save on any file system, still never overwriting an existing file and skipping names another writer takes first.

Today CreateSeriesFile writes the bytes to a temporary file in the folder, then hard-links it under the first free series name from `number` on, skipping any name another writer has taken. The link is what makes "never over a file that exists" hold: it fails if the target name is present. On a volume with no hard links that step always fails, so probably no name gets taken and the function returns an empty text even though the folder is writable.

I want to go through the durable writer instead of a hand-rolled temp-plus-link, so there is one place that knows how to make a finished file claim a name only if nothing holds it. Where links work it can keep linking; elsewhere it still needs an exclusive way to claim the name, and I need to check it offers that. Adding a plain rename fallback here would be simpler but could overwrite a file that appears in between. Tests should check that an existing file is never touched, that a name taken mid-run is skipped, and that the full path comes back on a link-less volume.